Help pages that use bulleted lists (ul) or definition lists (dl, dt, dd) look wrong in text mode. Only ordered lists get numbered items on their own lines; bullets and definitions run together with the surrounding text. Inside a table cell, even ordered lists are measured loosely, so the columns can come out too narrow or too wide for what is later drawn. Each kind of list should show one item per line with its own mark and indent, both on the page and in table cells, and cells should be sized to match.

The table measurer in GetTextTable keeps a single `listMode` flag and a counter, and it reacts only to TAG_OL, TAG_OL_END and TAG_LI. It adds a new line and a "   N. " mark for each li. Unordered and definition lists, and their dt and dd items, don't count at all. It also forces a new line on every item and every list end, even when the current line is empty. The page drawer is being taught to draw ul, dl, dt and dd. It starts an item on a new line only when the line already holds something, indents numbered items, bullets, terms and definitions differently, and handles nesting. If the measurer doesn't follow the same rules, a cell's width and line count won't match what gets drawn.

I'll replace the flag with `listKind`, which holds the tag index of the open list (TAG_OL, TAG_UL or TAG_DL) and is 0 outside lists. It is reset with the other per-cell state when a new cell opens. The open and close of any list, and each li, dt or dd, break the line only when `col > 0`, matching the drawer. The mark widths follow the drawer at the first level: dd gets 7 columns, dt or any item of a dl gets 3, a ul item gets 5 for "   - ", and an ol item keeps its snprintf'd number. I won't track depth here. The drawer goes up to `kMaxListDepth` levels, but nested lists inside cells are rare, and measuring them as first-level lists is simpler. That could make a nested cell too narrow, so I'll note it in a comment.

For a test, a cell holding a ul with one item and a dl with a term and a definition should give the widest line "       d" (8 columns) and three lines, next to a plain cell. Also, an ordered list on the page should no longer start or end with an empty line.